The display window's keys are hard to keep straight. Which key does what, and how it behaves in full screen, is spread across a hand-written switch with special cases. F1 on the canvas is handled by a separate shortcut elsewhere in the app. There is no single place that says "this key runs this command, and in full screen it acts, only leaves, or leaves and then acts." That makes the keys hard to document and easy to break. Every key, F1 included, should be described in one place, and what users see today should stay the same.

Today `ViewOperations::keyPressed` takes a character code, lowercases A–Z and switches on it. The keys m, e, o, s, h and r act even in full screen; m does this by toggling full screen itself. The n and t keys only leave full screen; outside it they step a generation or open the statistics. Any other key leaves full screen and then falls through to the size check, so -/_ and +/= leave full screen and also change the square size. F1 never reaches this code. `SimulatorApp::connectHelpKey` puts a QShortcut on both the main and the display window, and in full screen that shortcut only leaves. The rules are there, but they are implicit in the switch's fall-through.

I want one table of canvas keys. Each entry gives a key name, a member command, and a full-screen rule with three cases: it acts, it only leaves, or it leaves and then acts. `keyPressed` then becomes a lookup. An unknown key is treated as "only leaves". The events interface changes to pass a key name, because F1 has no character. `DisplayWindow::keyPressEvent` sends "F1" for plain F1, ignoring the keypad modifier, "" for other keys without a character, and the typed character otherwise. The s key's PhaseCreate guard, the statistics callback and a new help-contents callback become small public commands. The display window's QShortcut goes away so that F1 reaches keyPressEvent. The main window keeps its own.

Edge cases need care. Uppercase letters were folded before, so the table probably needs both cases, or a lookup that folds case; that still needs a look. The aliases _ and = must stay. Shift+F1 must count as "any other key". Tests should cover each key in and out of full screen, s during PhaseCreate, unknown keys, and F1 with and without modifiers.